Several kinds of component knowledge are scattered or written as bare numbers. The terminal marks each type carries exist only as a private helper in the soak test. The dual-range meters' full scales (0.6/3.0 A and 3.0/15.0 V) are hard-coded. The multimeter's lead-tip rest offsets are inline arithmetic in component creation. The model layer should state all of these once, so that tests, the interaction code and meter-range handling use one source instead of copies that can drift apart.

The component-types header currently declares the type table, category text and the multimeter rest offsets. Other knowledge lives elsewhere. The soak test keeps its own terminal_marks as a std::set of strings. It returns {"∧", "∨"} for any type that isn't the rheostat or the double-throw switch, including an unknown key. make_component writes 3.0 and 15.0 directly for the dual meters. It also places the probes at x − 1 and x + 77, both at y + 348. Nothing exposes these numbers, so anything that re-rests the leads after a move, or switches a meter's range, has to repeat them.

I'll declare terminal_marks in the header, returning std::span<const std::string_view> over static arrays. That is cheaper than building a set on each call, and it lets an unknown type key return an empty span rather than pretending to have two marks. This means adding <span>. The two-mark case should reuse MARK_POSITIVE/MARK_NEGATIVE. I'll add DUAL_AMMETER_RANGES and DUAL_VOLTMETER_RANGES, small then large, and have make_component take index 1 from them. set_meter_range sets state and picks the matching scale: anything other than METER_RANGE_SMALL gets the large one. The rest offsets become named constants behind put_leads_at_rest, which works from the record's own x and y. That is why make_component must set those before calling it.

The soak test drops its private helper and set include and relies on model code instead. A test should pin down each type's mark list and the empty result for an unknown key. It should also check that set_meter_range flips both the state and the rated value for each meter, and that the lead rests match the old offsets after placement.